The --size option of ovn-export and ovn-mail accepts only a few codes with gaps between them. Today the complaint depends on what was typed: a number out of range, a number in a gap, or no number at all each get a differently worded message. Any rejected value should get one answer that names exactly the accepted codes.

Right now each tool reads --size with ToolNumber::integer32 over a range: 0 to 6 for ovn-export, 0 to 5 for ovn-mail. That gives the range wording for out-of-range numbers and for non-numbers. A number inside the range but in a gap, such as 4, passes that check and then hits a hand-written fprintf, "--size takes 0, 1, 2, 3 or 5, not %d". So one option has two unrelated messages, and each tool has its own copy of the list.

I'll add a code() helper next to integer32. It takes the option name, the text and the allowed codes as an initializer_list. It parses over the whole int range and accepts the value only if it is one of the codes. Otherwise it sends detail::complain the codes as "a, b, c or d", or just the one code when there is only one. The callers pass unchangedCopyIndex and originalIndex, so the list stays tied to the pop-up's constants. A test should check that 4, 7, -1 and "abc" all produce the same listing, and that every listed code is accepted.